The 3D map surface can drift away from what the view actually paints. The code that fills in a paint frame from the view's parameters is copied by hand into the painting benchmark. The copy already differs: it forces the live marker on, while the view shows it only when a live value exists. Over time the benchmark could end up measuring a frame the widget never draws. There should be one shared definition of "the frame the view paints for these parameters", used by both the widget and the benchmark, so they stay in step.

Right now MapSurface3DView::paintEvent builds a Surface3DFrame field by field. It takes the quads, a projection made from size, yaw_, pitch_ and zoom_, the widget size, the axis labels, rows, zMin and zMax, the palette, and the live coordinates. It sets showLive from params_.hasLiveValue and copies the axis values. Between the palette and the live coordinates it adds the hover row and column. BM_PaintBuiltQuads repeats almost all of that, but sets showLive to true unconditionally. Because there are two copies, any new frame field has to be added in two places, and the copies already disagree.

I'll move the parameter-to-frame mapping into a free function next to paintSurfaceInfoPanel, declared in the header after the class so the benchmark can call it. It takes the Params, the quads, a projection and a size. It does not compute the projection from view state, because the benchmark uses its own fixed yaw, pitch and zoom. Hover stays out of the function, since hover is widget state and not part of Params. paintEvent sets hoverRow and hoverColumn after the call. The header comment says the result has nothing hovered. The frame stores pointers to quads and to params.rows, so callers have to keep both alive while they paint. Both callers do.

On the tuner page I'm also making the 3D surface take its axis labels and live values from the table's params, so the two views can't disagree. Probably the 3D surface also shows the converted live coordinates the same way the table does, but that is worth checking. I'm pulling the duplicated cell step logic, which uses 1 for enumerated z values and scaled steps otherwise, into one cellSteps helper. A test should check that the function copies every Params field, that showLive follows hasLiveValue, and that hover stays unset.